Explain lines write every byte of a path verbatim except backslash, tab, CR and LF. A file name holding escape sequences, other control bytes, direction overrides or invalid UTF-8 can act on a terminal when the explain file is viewed. Such bytes should appear as visible, unambiguous escapes instead.

Today AppendEscaped writes backslash, tab, CR and LF as \\, \t, \r and \n and copies every other char as it is. That keeps each file on one line, but ESC, BEL, DEL, C1 controls such as U+009B, U+202E and stray non-UTF-8 bytes reach the output raw. QuoteForMessage already renders such bytes as \xNN while leaving valid text alone. I can't simply run the whole value through it, though. The four reversible escapes are the documented format, and a literal backslash has to stay doubled, or a name that really contains "\x1B" would read the same as an escaped ESC.

So I walk the value, collect the plain run up to each of the four special chars, and quote that run with QuoteForMessage using std::string::npos, which I take to mean no length limit. Then I append the reversible escape. A '\\' sentinel at At == size flushes the last run and stops the loop before the switch. The header comment on ExplainLine needs the new rule. The test should pin ESC/BEL, DEL, a C1 control inside UTF-8, RLO, a lone 0xE9, valid é kept as is, a literal backslash doubled, and tab and LF still written as \t and \n.